The engine tests repeat the same boilerplate in many places. Several tests build a stereo buffer by hand and fill it sample by sample with the same sine tone on both channels, sometimes with a DC offset. Many tests also mute lines 2 to 4 with a hand-written loop that hard-codes the count 4. This repetition makes the tests harder to read, and the hard-coded bound would silently go wrong if the number of lines changed. The tests should say what they set up in one readable step, and they should use the engine's own line count. Their behaviour must not change.

Several tests in this file have the same patterns. They declare a Stereo of some length and loop over it, writing offset plus amplitude times sin(w·i) into both l and r. The high-pass test adds a DC term, the quality test uses 0.3·sin(0.01·i), and the modulation-source test fills three buffers with the same 0.3·sin(0.02·i). Others mute lines 1 to 3 by setting parameter 0 to 1.0 in a loop bounded by the literal 4. Other test files use the same code, for example the routing, chunked-render, pre-delay and rate tests, so the helpers belong in the shared engine_test header and not in this file.

I'll add a static Stereo::sine(length, amplitude, radiansPerSample, offset = 0) that fills both sides, and a soloFirstLine(engine) that loops up to DelayEngine::numLines. That requires numLines to be a public constant on DelayEngine; I still need to check that it exists and equals 4. The header needs <cmath>. Keeping sine as a named constructor on Stereo fits the existing Stereo(length, left, right) constructor and reads better than a free fill function. In the modulation-source test, copying one generated buffer (b = a, c = a) replaces the triple loop and keeps the three inputs identical, which the comparison depends on.

The results must match the old code bit for bit. The old loops computed the phase as a float, (float) i times a float rate, and added the offset to amplitude times sin. The helper must do the same, casting n to float and using the same order of operations. In the high-pass test the rate stays as (float)(twoPi·5000/44100), passed exactly as before. No test needs new expectations. The existing assertions passing unchanged is the check that the refactor changed no behaviour.